KsCAL2CLL's test for parallel segments compares direction angles produced by atan2, modulo pi. It is wanted to decide parallelism without computing any arctangent, while keeping the same snapping of near-axis segments and the same eps_angle tolerance, so that the result is unchanged.

Today SnappedDirection folds each segment's atan2 angle into [0, 2*pi) and snaps it to an axis direction when |dx| or |dy| is at most snap. DirectionsParallel then checks whether the difference of the two angles is near 0, pi or 2*pi. To drop the arctangent, I need the direction vector that the snapped angle describes. So I add SnappedVector next to SnappedDirection, with the same snap tests. If |dx| <= snap it returns (0, sign of dy). Otherwise, if |dy| <= snap, it returns (sign of dx, 0). Otherwise it returns (dx, dy) unchanged. The order of the tests and the <= comparisons should match SnappedDirection's, so both give the same direction.

The angle between two lines is atan2(|cross|, |dot|), so the test becomes |cross| < tan(eps_angle)·|dot|. The caller builds v1 and v2 and passes TanEpsAngle(). A test should pin down axis-snapped inputs, opposite directions, and pairs right at the tolerance. When the lines are perpendicular, dot is zero, so the pair must not count as parallel.